In the main window, "Add Kit to Drawing" does nothing: the button is disabled and its handler is empty, so kits can only be placed from the kits dialog when it is reached some other way. Clicking it should open the kits dialog as a window of its own and hide the main window. The main window should come back once the dialog is closed.

Today KUVO's constructor disables addKitToDrawingButton along with the other unfinished buttons, and on_addKitToDrawingButton_clicked has an empty body. I will enable the button and, inside SafeExecute like the other handlers, create a Kits with no parent, set WA_DeleteOnClose, register it with CommandWindows::Track, hide the main window, and show the dialog. I could make the main window the dialog's parent, but a child window is hidden along with its hidden parent, so the dialog has to be top level. I could also show the main window again from a close handler. Connecting destroyed to show() is simpler and ties the return of the main window to the dialog actually being gone. Because of WA_DeleteOnClose, the destroyed signal only fires once the deferred delete runs, not at the moment close() is called. The main-window test that lists the disabled buttons then has to list addKitToDrawingButton among the enabled ones.

The test in the kits suite should build a KUVO, show it, and click the button. It should check that the window is hidden and find a top-level Kits that is visible and has no parent. Its KitsComboBox should show "Stage A - 1", which probably depends on the suite's seeded data and needs a look. After close(), the test has to flush the DeferredDelete events before it checks that the main window is visible again.